The settings-store fuzz target skips every input whose avatar or textures-directory key element has mixed content, meaning more than one child node. It does this because a save used to replace only the first child, so the surrounding text joined the value when it was read back. The store now leaves the saved value alone in its element. The fuzzer should check those files as well, so that round-trip and stable-save checks cover mixed-content key elements rather than silently passing over them.

Right now `plain_file` takes the file text and the `PluginSettings`. It rejects input that is not UTF-8 (`is_utf8`) and input that TinyXML doesn't save stably (`tinyxml_save_is_stable`). It then goes one step further. Under the document's root element, it looks up the include-avatar and textures-dir key elements by the names the settings object gives. If either element has a first child that has a next sibling, the whole input counts as not plain. The header comment explains why: the store replaced only the first child, so mixed content around it ended up in the value that was read back.

Since a save now leaves the value as the element's only content, that exclusion just hides cases the fuzzer ought to cover. I'll cut `plain_file` down to the UTF-8 and stable-save checks and drop the `settings` parameter, because the key names were its only use. The one call site in `LLVMFuzzerTestOneInput` changes to match. I'm removing the filter rather than loosening it, say by tolerating only whitespace siblings, because any loosened version would still assume the old replace-first-child behaviour. The header comment also needs rewriting: "plain" now means UTF-8 and read back as saved, and mixed-content key elements count as plain too.

I should confirm that the store's save really does clear all children of the key element before it writes the value. If it does not, the round-trip comparison against `tinyxml_round_trip` will fail on those inputs, and that failure is exactly what the fuzzer should report. Useful seeds would be a key element holding text, then a child element, then more text, and a key element whose comment comes before its text. For each, reading back after a save should return exactly the value written, and a second save should produce the same bytes.